Control's menu bar and dialog code is hard to follow and easy to break. The menu handler switches on bare numbers 0 to 6, and the menu bar sends those same numbers, so the two files stay in step only by a comment. Dialog kinds travel as plain ints, and the label and message rows for warnings and notices are bare numbers scattered through the code. Please give all of these readable names and a proper type so that a mismatch is caught rather than silently doing the wrong thing. What users see and how the app behaves must not change.

Today `Control::XmenuButtonActionHandler` switches on a `VelmarControlMenuButtonID`, which is just an int, with cases 0 to 6. The menu bar's `buttonClicked` assigns those numbers by hand, and its auto-hide timer sends 6. The only thing linking "5" to "lock" is a comment in the menu bar header. `xlockWhenDue` also calls the handler with 5, and the timer in the control's main file does the same. Elsewhere, `xshowDialog`, `xpromptForPassword` and `xhandleDialogResult` carry the dialog kind as an int, even though every value passed in is one of the `XDIALOG_*` enumerators. The notice calls use bare text-table rows: 341, 79 and 80 for the warning title and the OK and Cancel labels, 85 for "please select", and literals 116, 117, 26, 29 and 21 for the messages.

I'll put an enum of named menu IDs in the menu bar header, with `VelmarControlMenuButtonID` as its underlying type. That way the listener signature stays int-based. Each enumerator keeps its old number, so existing callers and the `default` branch behave the same. The switch can use the names as case labels, and the menu bar, the timer callback and `xlockWhenDue` can all send `XMENU_HIDE` or `XMENU_LOCK` instead of literals. I'm keeping the listener interface as it is rather than retyping it to the enum. Retyping would ripple into every listener implementation, and naming the values already removes the mismatch risk.

For dialog kinds, the internal helpers will take the dialog-kind enum type instead of int. The ternary in the config and network-config case then yields that type, and mixing up a button and a kind at those calls becomes a type error. `XdialogButtonPressedHandler` still gets an int from the dialog listener, so I'll cast once at that boundary into `xhandleDialogResult`. This assumes the ints dialogs report are always valid enumerators, which they are, because `xshowDialog` is what sets them through `XsetDialogType`. I still need to check that `XsetDialogType` accepts the enum, either through an overload or an implicit conversion. In the menu handler, the path with no password calls `XdialogButtonPressedHandler (kind, 0)`. That call relies on the kind converting back to int, which is fine for an unscoped enum.

I'll keep the text-table rows local to this file, as `constexpr int`s in a small namespace. OK and Cancel are reused across three notices and the warning title across two, so one name each keeps them consistent. A file-local namespace avoids leaking these names into other translation units. A using-directive inside the two functions that need them keeps call sites short. The shutting-down message is used only once, so I'll qualify it fully there. These rows could arguably belong with the text tables themselves, but their meaning depends on where Control uses them, so a local scope seems right for now.

While I'm in here, the header gains a forward declaration and an owned pointer for the dialog openers. The destructor clears the global instance only if it still points at ours. That work is alongside this change rather than part of it, but the header has to compile with both.

A test should check that each menu button still produces the same ID it did before, with hide 6, lock 5 and so on, and that auto-hide still triggers hide. It should check that config and network config reach the matching password prompt and then the matching prepare call after a correct password. It should also check that each notice shows the same title, message and button texts as before.